The link trace takes its path as UTF-8, but it is opened through a narrow C file call, so a path with non-ASCII characters probably fails to open on Windows and no trace is written. The trace's line format is also not pinned by any test. I want the trace to open UTF-8 paths correctly and keep its format: one line per report in each direction, timestamped, with uppercase hex bytes, and nothing written when no data arrives.

Today Trace opens its file with fopen on std::filesystem::u8path(path).string(). On Windows, string() converts to the narrow code page and can lose characters the UTF-8 path holds. I want to hand the path object straight to a std::ofstream opened in append mode. That also lets me drop the hand-written destructor and the deleted copy operations, because the stream closes itself. I'll build each line in a std::string from a hex digit table, then write it and flush. That keeps the exact shape the printf version produced: "out " or "in  " (two spaces so the columns line up), the clock value in decimal, and a space before each byte as two uppercase hex digits. Separately, the benchmark program's Program singleton should be created after the QApplication and destroyed before it, so I'll hold it in a unique_ptr and reset it explicitly.

The test should run a real exchange through the routing SimRouter and SimBackend with a FakeClock fixed at 1234. It sends one command, services the transmit queue, and polls receive twice. The second poll has nothing waiting and must add no line. The test should check the start of the out line against the known frame bytes, and check its length: an 8-character prefix plus 65 bytes of " XX" each. It should also check that the in line starts with "in  1234 03 AA 55 AA" and that there is no third line. It should delete any old temp file first, because the trace appends.